Business windows find the main window by scanning the application's top-level widgets for one named "TForm4". They use it to send toolbar state commands, to fetch the shared grid context menus, and to enable or disable the posting toolbar buttons. The main window, for its part, maps toolbar commands to a child's numbered commands through a table keyed on the child's object name. This name-based coupling is fragile and hard to test. Windows should talk to their frame through an explicit handle. Each window should say for itself which of its commands carries out a toolbar command.

Right now BusinessWindow::sendState walks QApplication::topLevelWidgets(), looks for objectName "TForm4", finds a direct-child QAction called "Button<n>" and triggers it. The static mainContextMenu does the same search and returns findChild "PopupMenu<which>". DocumentWindow::setPostButtons looks up "ToolButton19" and "ToolButton21" the same way and sets their enabled property. In the other direction, MainWindow::clickChild asks ChildCommands::button with the active child's object name and then calls findChild for the action. None of this depends on actual ownership. It works only because the names happen to match, and any window without a main window just silently does nothing.

I want to give BusinessWindow a Shell pointer with setShell and shell(). sendState will still record the number in m_sentStates, so existing tests keep working, and it forwards to the Shell only when one is set. mainContextMenu becomes a const member that returns nullptr without a frame. I'm adding a virtual commandNumber(ChildCommand) that returns 0 by default. DocumentWindow overrides it and reads its numbers from its description, so the object-name table is no longer needed for it. MainWindow implements the Shell side. It keeps its state actions and context menus in containers, sets posting commands through m_tools, and runs the current window's command through runCommand.

One lifetime issue matters. When MainWindow is destroyed, the open child could call back into a half-destroyed frame. The destructor therefore clears the current window's shell first. Windows are created through a createWindow helper, which probably sets the shell. Tests should check that sendState with no shell only records the number, that a fake Shell receives the state numbers, that mainContextMenu returns nullptr without a frame, and that DocumentWindow maps each ChildCommand to its description's number.